Several answers and behaviours of the terminal emulation still differ from xterm, and the xterm comparison cases do not catch them. DEC locator status requests (53 and 55) get the wrong reply. CSI 15 t, the screen size in pixels, gets no answer at all. A palette query for entries 0 to 15 does not return a colour that OSC 4 has just set. REP repeats a stale character even after controls or other sequences. ISO 6429 guarded areas (SPA/EPA) are not honoured by erases. I want each of these to match xterm and to be pinned by comparison cases, so they cannot drift back.

Today the emulation answers both DSR 53 and DSR 55 with ?50n, which is xterm's reply for a locator that is present. xterm answers ?53n when it has none, so the existing "DEC status reports" case should ask for both. That lets the comparison check the corrected reply next to the other DEC status requests. XTWINOPS is described as handling the title stack only, so CSI 15 t is ignored. I am answering it with the desktop's main display size, height first, in the 5;height;width t form. The session can never match xterm's X server screen, so the new "screen size in pixels" case records the expected difference instead of hiding the report. xterm says 1024 x 768 and the offscreen platform says 800 x 800. The same case also sends 14, 16, 18, 19 and 13. Neither side should answer those, so any stray reply from us shows up.

The palette problem is in ColourQuery. For indices below 16 it reads GetSysColor(index) rather than the palette slot at 256 + index, so an OSC 4 set on entry 1 or 15 is not what the query returns. I will read 256 + index for every index. The new palette case sets entries 1, 9 and 15, using both the rgb: and # forms and several pairs in one OSC. It queries them back with both BEL and ST terminators. Then it draws red, bold red and blue-on-red text, so the rendered colours are compared as well as the replies. Entry 9 matters because bold red may map there.

REP currently repeats LastChar, which starts as a space and is never cleared. That means CSI b after RIS, a CR, or an SGR still prints something. xterm repeats only the graphic character written immediately before. I will make LastChar zero mean "none" and clear it in three places: in Step, when a non-print action returns to ground; on the FastSequence path; and after the fast line-end Execute path. The case "REP repeats only the character just before" covers each way the character can be lost. These are RIS, a second REP after the first, CR, SGR, BEL and an OSC title, SO/SI with a G1 set, NUL, DECSC and CUF. It ends with a wide CJK character, to check that a double-width glyph is repeated whole.

For protection, DECSCA already sets PEN_PROTECTED, and only the selective erases keep those cells. SPA/EPA set a separate guarded bit. Under ISO semantics every erase keeps protected characters, and the last of DECSCA or SPA/EPA decides which regime applies. I am modelling that as a Protection state of NONE, DEC or ISO, reset by Reset, with a small Keeps(selective) helper passed to ED, EL, ECH and their selective forms. I chose this over a second flag checked at every call site so that the precedence stays in one place.

The "guarded areas survive every erase" case guards text and then runs EL 2, 0 and 1, ED 0 and 2, ECH, DECSEL, DECERA and DECSERA over it. An SGR reset inside the guard must not end it, and overwriting a guarded cell with a printed character is covered too. It then reads back the DECSCA state and the cursor report, so it reuses the existing kSizes allowance. The second case checks precedence: DECSCA text under SPA, SPA text under DECSCA, and DECSTR clearing the ISO regime before a selective erase.